Counting history runs slower and uses more memory than it should. Every checked object database reads packed blobs through our own pack reader, and that reader always keeps a fixed, large delta-base cache. In a memory-lean mode like history counting, our reader is slower than libgit2 unless it has room for many delta bases. I want each caller to decide how much delta-base memory the packs of databases it opens will keep. A caller that wants no cache should have packed blobs read by libgit2 instead.

Right now AddFolder gives every CheckedLoose backend a PackReader on its pack folder, and that reader's DeltaBaseCache is always built with kCacheBytes. ReadBlob then walks the backends, and for each of ours it calls packs->ReadBlob unconditionally, handing off to libgit2 only when the result says so. Nobody can shrink or turn off the cache. The history counter tunes libgit2's own caches and windows down, so it needs the same control over ours. Its own notes say our reader loses to libgit2 there unless it has plenty of room for bases.

I'll add a process-wide setting, a relaxed atomic that defaults to PackReader::kCacheBytes, with a setter declared next to UseCheckedObjects. AddFolder reads the value when it builds a backend, so the setting applies to databases opened from then on. PackReader takes the size as a constructor argument, and kCacheBytes stays as its default. I could pass a zero-byte cache to the reader instead, but a reader that can't keep bases does worse than libgit2 does. So when the value is zero I skip creating the reader entirely. ReadBlob then has to handle a null packs pointer: it treats it as NotHere, so the lookup carries on to libgit2 exactly as if no pack held the blob.

The edge case is a database opened before the setter is called. It keeps the size it was built with, which is the documented behaviour. Tests should check two things. With a size of zero, a packed blob still reads correctly through libgit2 with no problem reported. With a non-zero size, reads still go through PackReader and return bytes equal to git cat-file.